Running an encoder process still pulls in the console window: every caller, tests included, passes a show flag and a parent widget even when it wants no window at all. Per-file batch results also describe their fate with two separate booleans plus a failure text. The process runner should work without any UI, and each file should report one clear outcome with its reason.

Right now RunEncoder in the process code takes a show value and a consoleParent, and it owns a ConsoleWindow itself whenever show is 1. That ties process handling to a Qt widget. This test's runner only ever passes 0 and nullptr. I want a UI-free runner that takes an optional output view, where a null view means no window and the output is discarded. The console-window code then keeps a RunEncoder with the old signature that wraps that runner, so callers that need a window are unaffected. Here the runner call becomes the view-less form, with nullptr for the view.

EncodeFileResult's produced and ran flags, together with the failure text, can disagree with each other. A single outcome (done, failed or not run) plus a reason removes that ambiguity. So expectSameResults should compare outcome and reason, still stripping each run's temporary directory path from the reason, and keep checking sourceDeleted and whether the source file still exists. The test pins down that a batch run with one runner and one run with many runners give identical per-file outcomes and reasons.